The test sources do not follow the project's formatting. Test bodies and helper functions put their opening brace on a line of its own. A few assertions and conditions run well past the line width the rest of the code keeps to. A continued argument list in one colouring test is misaligned by a column. The tests should be reformatted to match the house style, with no change in behaviour, so that formatter runs and reviews stop showing noise in these files.

Right now the solution-counter test file opens `Partial` and each `TEST` body with the brace on its own line. The `ASSERT_EQ` on `counter.FirstInOrder(...)` is one very long line. The other test files have the same problems. In the singles, board, chain-equivalence, subset and chain tests every function brace sits on its own line. The `holder` condition in the BlockBlock test overflows. The continuation strings in the Coloring log expectation are indented one column too far.

I want attached braces, meaning the opening brace stays on the signature line. Long expressions should wrap at an argument or assignment boundary, with continuations aligned under the opening parenthesis or indented one level. Running the project's formatter over the test sources is better than hand-editing. It gives a result that later formatter runs will leave alone. I'll spot-check that it only moves whitespace. In the `FirstInOrder` assertion, `count ? 1 : 0` has to stay the expected value. The `holder` boolean has to keep its four disjuncts in the same order. The Coloring expectation has to keep the same three strings in the same order.

Nothing outside the tests needs to change. No new test is called for, because behaviour is untouched. The check is that the suite still builds and passes, and that a second formatter pass over these files produces no further changes.